Several fault-injection tests each carry their own copy of the same loop: stop the work at the nth file change, then use a dummy date-stamp probe to learn whether the run was really cut short, clear the faults, check what the next start finds, and give up past a change limit. The stopped-save test in the records tests is one of them. I want them all to use one shared way of walking every cut point, so the subtle probe logic and its limits live in one place.

The stopped-save test arms a kAnyChange kIoError fault at change nth, runs the change, and then calls SetFileDateTime on Base() + ".LST" with a month of 1. If the month comes back as -1, the fault is still in force and the run was stopped, so it moves on to the next nth. It fails with ASSERT_LT(nth, 200) if the change never goes through. The sheet-command, print-run and shell-exit tests repeat the same trick, and some add a second pass of single I/O-error and disk-full faults. The toolbox tests already include a walker from toolbox/test_support. Moving it to host/testing as WorkUnderFaults and RunAtEveryChange lets all of these tests share it. That is better than adding another local FaultStillArmed helper to this fixture.

Here I split the loop into prepare (StartList(erase_second)), run (inject the fault if one is given, then call change()), the probe path, and check. I set most_changes to 200 to keep the old limit. I set single_faults to false because this test only ever did kill points, and I don't want to add I/O-error or disk-full cases it never asserted. The check body stays as it is. It takes where from point.where, still clears file_errors, reopens the list, and compares addresses and indexes. Whether check also runs after the last, unstopped pass should match the old loop, and I need to confirm that in the helper. The test should still pin down that every stopped save leaves the old or new addresses, and that a new record can be added afterwards.